Embedded objects shown as an icon lose that aspect on a round trip. Reading marks every object as content, and writing always emits a plain embedded object, so an icon object comes back as content. Objects should keep their icon aspect through reading and writing, and the document model should have room for an object's in-document flags.

Today EmbeddedObject's `aspect` defaults to 1, DVASPECT_CONTENT, and nothing in the object reader sets it from the RTF. The writer unconditionally emits \object\objemb. No control word carries the aspect directly, but \objicemb marks an object shown by its icon. So I want the reader to set aspect to the icon value when it meets ObjIcEmb inside the object destination. The writer should emit \objicemb for that aspect and \objemb otherwise. A reader that ignores \objicemb still shows the result picture, which for such an object is the icon, so nothing degrades. I'll name the value kAspectIcon (4, matching DVASPECT_ICON) here in the model header rather than pull in the Windows-style constants.

I also add a `flags` field for REO_ flags while the object lives in the document. It is never written out. Because operator== is defaulted, flags now take part in equality. A round-trip test should therefore compare objects whose flags are zero. It should pin down that aspect 4 survives read and write, and that content objects still write \objemb.